Saving a check-in correction (入住纠正) is refused when the settlement day field is blank. This happens for old tenancies whose data never had one, so those records cannot be corrected at all. A correction should still check the settlement day when one is entered, but should keep an empty one as it is and still save.

Right now SaveCorrection runs checkin::CheckSettlementDay and checkin::CheckInitialReadings before committing. If either fails, it returns false. The settlement-day check is the same one the check-in uses, and it probably rejects an empty jfdate. An empty jfdate can exist in old data, so a correction that only fixes readings or other fields is blocked by a value the user never touched. I could relax CheckSettlementDay itself, but the check-in shares it, and a new check-in should still require the day. So I will decide at the call site. I take Text(t, "jfdate").trimmed() and run the settlement check only when that text is non-empty. CheckInitialReadings stays unconditional.

The edge cases are a jfdate made only of whitespace, which I treat as empty, and a non-empty but invalid day, which must still be refused. A test should pin down three things. First, a correction with blank jfdate saves and leaves the field blank. Second, an invalid day is still refused. Third, a bad initial reading still blocks the save.